After the drop-down lists are widened to fit their longest item, they can later change width again on their own. That undoes the placement that keeps the template's gaps to the controls on their right. Each list should be widened once, when its items are filled in, and then keep that width.

WidenListsToItems switches every DropDownList combo box to QComboBox::AdjustToContents, so that sizeHint() counts every item. It then resizes the box to at least that width and calls KeepTemplateGaps. The policy stays on after that. The policy is what makes the hint measure all items, but left on, it probably lets the box resize itself later, for example when items change or when it is shown. The neighbours moved by KeepTemplateGaps would not follow, so the gaps drift. The page's size may now come from its children's rectangle, so a later width change could also leak into the window size.

My fix is to read the hint into a local variable, `longest`, while AdjustToContents is on. Then I put the policy back to AdjustToContentsOnFirstShow and resize to the larger of the current width and `longest`. I keep the `std::max`, so a list that the template already made wider is never narrowed. A test should check that each list's width equals that maximum. It should also check that adding a longer item afterwards leaves the width unchanged.